When a queued outbound message finally fails, the failure notice goes back with the whole original message attached. That holds no matter who queued it. So an outside sender can push a large message through us and have our server return the full thing to whatever envelope sender they chose. Notices for mail from trusted clients should still carry the complete message. Mail from anyone else should get back only the start of the message, roughly its first 50 KB. The server must not end up relaying a stranger's content in full.

Today the outbound queue writer creates a mail file and inserts one OUTBOUNDMAILS row per recipient. When the expiry step later builds a failure notice, all it has is that file and its rows. Nothing records whether the message came from a trusted client, so the notice cannot tell a colleague's mail from a stranger's. It always attaches everything. I need to keep that fact somewhere the expiry step can read: a TrustedOutbound table keyed by MailFile. The queue writer sets it through a trusted flag, and static IsTrusted and ForgetTrust helpers read and clear it. The notice side then lowers the attach limit for anyone not marked.

The tricky part is ordering against the expiry step, which will purge marks whose file no longer has any rows. If I wrote the mark in CreateMailFile, before any row exists, a concurrent purge could drop it, and a trusted message would be cut short. So the mark goes into AddRecipient, only after the row insert succeeds, and only once per file. A trustRecorded member tracks that, and CreateMailFile resets it. If the mark insert fails I log it and still return true, because the row is already queued. The only cost is that a bounce attaches just the start, and failing the recipient would be worse. I also change the return path so a failed row insert returns false before any mark is attempted.

Discard has to clean up too. It already deletes the file's rows. If a mark was recorded it should call ForgetTrust, and it should reset trustRecorded whatever happened. Otherwise a stale mark could outlive its file, and a later file reusing the path would inherit trust. The purge in the expiry step covers the normal case where all rows are sent or retired.

A test should queue three messages with the same large body. One is untrusted from an outside sender, one is trusted, and one has an empty sender, as a bounce would. Only one mark row should exist. After expiry there should be exactly two notices, to the two envelope senders. The stranger's attachment should be a prefix of the original that ends on a line boundary and falls between 49 KB and 50 KB. The trusted one should carry the full text. Finally, the mark table should be empty.